The test files across the suite spell every string literal as QStringLiteral("..."), and some tests assert one value at a time through long runs of near-identical EXPECT lines. This profile-file test is one of them. The literals make lines long and wrap awkwardly, and the one-value-per-line checks in the out-of-range reading test bury what is being pinned. I want the profile-file tests brought in line with the rest of the suite's newer style: shorter literal spelling, simpler using-declarations, and the out-of-range expectations grouped so a failure shows the whole picture at once. Behaviour must not change.

Today the profile-file tests import three helpers by name, crlfLines, readBytes and writeBytes, and write every QString literal as QStringLiteral. The fixture builds its path with t.dataFile(QStringLiteral("Default.ini")), and the tests repeat the pattern dozens of times. Several EXPECT lines have to wrap just to fit the literal, for example the check that Master1=a,b is saved unchanged. The sibling test files for the map scanner, the batch and shell output and the ANSI codec are moving to Qt::StringLiterals with u"..."_s at the same time, so this file should follow and stay consistent.

For the imports, I'll replace the three single-name using-declarations with using namespace fw::test, next to using namespace Qt::StringLiterals. That matches the batch test, which already pulls in fw::test whole. Qualified calls such as test::testData and test::TestContext keep working, so I don't need to touch them. The conversion itself is mechanical. Every QStringLiteral("x") becomes u"x"_s, including the ones with \u escapes such as "Caf\u00e9 \u263a". With a u prefix those escapes still encode as UTF-16, so the strings compared against the saved file stay the same. Byte-array literals passed to readBytes(...).contains or startsWith are raw QByteArray checks and stay as they are. QString() for an empty value also stays.

The larger edit is in ANumberFieldTakesWhatItCouldBeTypedAndOtherFieldsRefuseTheRest. It reads profile-out-of-range.ini into r and then checks ten text fields and three check boxes one EXPECT at a time, most with its own message. When the reading rules change, such a test reports a scattered set of failures. I'd rather compare one QStringList of the ten texts against the expected list "65", "-5", "0", "12", "99999", "12203", "pw", "0", "-1", "". That keeps the order: txtGameSettings 0, GameLimit 0, txtGameSettings 1, 4 and 5, txtAdministration 16 and 13, txtMsgDelay, txtMovement 0 and txtLogFileName. The three chkSOF2Options states become a QList<bool> compared against false, false, true. The per-line messages fold into one comment above the lists, so the reasons survive: past the maximum 64, letters as 0, leading digits only, digits only for the port, below the minimum 5, a missing section as -1, and a missing text key as empty. The check-box message stays attached to the bool comparison. The two selected() checks for optGameType and optLogging keep separate messages because they test other rules.

One edge case needs care. The missing log file name used to compare against QString(), and in the list it becomes "". QStringList comparison uses QString equality, and a null string equals an empty one, so nothing is lost there. Another is that txtMovement 0 is set to "320" before the read and must come back as -1, so the read really overwrites it. That is still pinned, now as one list element.

Nothing outside the test should change. The expected-data files and ProfileFile itself stay untouched. I'll keep the EXPECT and ASSERT split exactly as it is, so the ASSERT on fileRead still stops the test before the list comparison.

What the suite must still pin down is the same set of facts. A fresh profile matches Default.ini.expected. The comma, percent, blank and code-page encodings hold, with UTF-8 and a byte-order mark only when Windows-1252 can't hold a text. Out-of-range numbers read as typed. A save replaces the file whole or not at all and leaves no building file behind. A saved cycle path is dropped only when its file is gone. After the rewrite I'll run the tests to confirm none of these expectations moved.